The field names in two helper structs of the journal crash and SQL tests, the per-case struct in the stop-with-a-backlog test and the stop-figures struct, use snake_case. That breaks the project's PascalCase member style, which makes the tests inconsistent and harder to review. They should follow that convention, with no change in behaviour.

In StopWithABacklogDrainsOrKeepsAndReports, the local Case struct carries drain_seconds and all_in_time. In JournalSqlTest, TStopFigures holds seconds, left, kept and in_backup, each with a default (-1, -1, -1, 0), and the first three with a comment on what they mean. The type name TStopFigures and the constants kBacklog and kBoundSeconds already follow the house style. Only the data members break from it. I rename them to DrainSeconds, AllInTime, Seconds, Left, Kept and InBackup. The defaults and comments stay exactly as they are, so nothing the tests check changes.

Renaming a field breaks every place that reads it, and aggregate initialisation such as Case{10, true} is positional, so it still compiles. The catch is named access. The SCOPED_TRACE line reads c.drain_seconds and must become c.DrainSeconds. Every place that fills or reads a TStopFigures, probably the helper that measures a stop and the assertions on it, needs the same care. I also need to check for designated initialisers that spell the old names. A clean build of the test target is the real check, and the existing tests should pass unchanged. No new test is needed.